When collage layers use key offsets as large as the spacing between evaluated frames, or the layer order changes from one frame to the next, a layer's key for a later frame can end up at the same time as its key for an earlier frame, or before it. When that happens the host overwrites or reorders the keys. Keys then go missing or play out of order, and the ease pass looks up keys at times where nothing matches. Each layer needs one key per keyed frame, in frame order, with any time that is already in order left exactly where the offset placed it.

Right now `layerKeyTime` works out one key time on its own for each layer and frame position. It feeds `offsetKeySeconds` (frame, frameSeconds, the layer's offset at k, layerCount, offsetFrames[k]) into `keyTimeAt`, and nothing links that time to the layer's times at other frames. The old test even tracked a `laterKeyOfEarlierFrame` case, so these inversions are already known to happen. When an offset is at least a frame's spacing, or the order changes between frames, key k can land on or before key k−1. The host then replaces the earlier key or swaps the two, and the ease script, which looks up the same times, no longer finds the key it expects.

My plan is to compute the times for a whole layer at once and make them strictly increasing in frame order. Only frames where the layer actually gets a key count, and `anyPropertyKeyedAt` tells me which those are. Unkeyed frames must not push later ones forward, so their times stay as specified. A keyed time that is already later than the previous keyed time stays put. Any other keyed time moves to one frame after the previous one. One frame is the smallest gap that still shows both keys on the timeline. I prefer this to shifting every later key or spreading the keys out again, because it leaves correct times untouched.

The comparison needs care. A_Time values can have different scales, so `laterTime` cross-multiplies in int64 to get an exact answer. `keyTimeAt` saturates, so adding a frame may not move the time at all. In that case I step forward by one tick of the previous time's scale. The exception is when the previous value is already INT32_MAX: no later time fits, and I return the frame-later result anyway.

The keyframe writer and the ease tables must both use the new per-layer `layerKeyTimes`, so that the writer and the lookup agree. The ease script should print times with enough digits to read back unchanged, and should address the comp by its item ID. Tests should check `orderedKeyTimes` directly: ordered input stays unchanged, equal and inverted times are pushed one frame later, unkeyed frames are skipped, the saturated case behaves as described, and times with mixed scales compare correctly. A randomized full run should check that every key is present and eased according to its frame's preset.